When a start impulse is caught during the start lock-out and the next lane is started by command, the correction tool offers to pass the earlier impulse on to the other lane even though that lane has just finished. Applying it would start the finished racer again. The other lane should take such an impulse only once it has been reset and is ready for the next racer.

Today PassesStartOn accepts the correction when three things hold. The lane started last is running. The impulse is older than that lane's start. The other lane is not running and either has not finished or started before the impulse. The last condition is the problem. Take this case: lane 1 starts Nr. 1, an impulse is lost in the lock-out, lane 2 starts Nr. 2, and lane 1 is then stopped. Lane 1 is finished, and its start lies before the impulse, so the check passes. Applying the correction would hand lane 2's previous start to lane 1 as a new start while its finished run is still on the board.

I want the other lane to qualify only when it is ready, meaning neither on course nor finished. So I reduce the other-lane test to one "not on course or finished" check and drop the start-tick comparison entirely. A finished lane must be reset first, whatever its timing. The comment above the function needs the same wording. The refusal still gives the impulse-before-start-of-lane-2 reason, although the condition that fails is the other lane's readiness.

The test builds exactly that sequence. It first asserts that the missed impulse is unused and that the start command is enabled after the stop. While lane 1 is finished, it expects the refusal "Impuls vor dem Start von Bahn 2". After reset, it expects the question that starts lane 2 Nr. 2 with the impulse and moves the old start to lane 1 Nr. 3.